The command line has no way to look at or edit the colour library, which holds the colour lists the generators paint with. Today a user must open the application's colour panel to see the built-in rainbow and the stored lists, or to add or delete one. A `colors` command is wanted with `list` (optionally as JSON), `add` and `remove`, so the library can be inspected and changed from scripts.

The command table in Commands() covers frames and the other tools but has nothing for the colour library. I am adding a `colors` entry that takes the options `--colors`, `--grade`, `--steps` and `--library` and the flag `--json`, and hands off to a new RunColors. The help text records the rules: `list`, `add` and `remove`. A missing library is created. A damaged one is refused and left untouched. `--grade` takes the values 1 to 32 listed in the help and defaults to 8. `--steps` takes 16, 32, 64, 128 or 256. Removing a list moves the later lists down. The command must parse a comma-separated `--colors RRGGBB,...`, so it needs a splitter next to ParseColour.

Two other files each keep their own local splitter. One has Split with trailing-separator handling. The other has SplitComma, which silently drops a trailing empty item. Rather than add a third copy, I am moving Split here and declaring it in the shared header beside ParseColour. The anonymous-namespace copy goes, and SplitComma now forwards to it. That forwarding changes behaviour: "a,b," now yields an empty third item. Where its callers parse items, they will probably reject that empty part instead of ignoring it, but I still need to check each caller. Tests should pin down Split on an empty string, on a trailing separator and on adjacent separators, plus a colour list that ends in a comma. For the command itself, tests should cover creating a missing library and refusing a damaged one, the allowed `--grade` and `--steps` values, and the renumbering after `remove`.